When the customer history detail file is not open, or reading its first record fails, the function that hands out the next setup history number returns 1. That looks like an ordinary positive number. Callers need a clear "no number" answer instead, so a failure cannot be used as a real history number.

NextSetupCustHistNumber reads the first record of the customer history detail file. If that record's Line.Id is below zero it takes it as the smallest, otherwise it uses 0, and it returns one less. Every number it gives out is therefore -1 or lower. Its two failure paths, a missing DetailHandle and a B_GET_FIRST status that is neither Ok nor NotFound, report the status and then return 1. A caller cannot tell that apart from a number. Positive ids probably belong to ordinary detail lines, so using 1 could collide with one.

Since every real result is negative, 0 is free to mean "none". I'll name it as a local constant and say in a comment above the function that valid numbers are negative. The callers still need a look, to make sure they check for 0 rather than for the old 1. A test should cover three cases: a closed file gives 0, an empty file gives -1, and a first id of -5 gives -6.